When a node-building tool is given an input that has no valid bounds of its own, such as an owner of lines or a list whose bounds were never computed, node building fails silently or goes wrong. The line-end index cannot be sized, and the user gets no nodes and no explanation. In that case the index should instead cover the extent of the input's lines. If the input has no lines with an extent either, nothing should be built, and the log should name the input and say why.

Today BuildNodes only checks that Input() is a TEntity. It then runs TReadLinesIntoQTree over it. That reader probably sizes the quadtree from the input's own rect bounds. A TOwnerEntity is not a TRectEntity, and a TRectEntity whose bounds were never computed is not valid, so in both cases the index has no usable extent. The cause is that the index extent is always taken from the input itself.

I'll compute the extent from the lines instead. THledacLinii already walks an input and gathers its lines into a TSpaceEntity, which accumulates min/max. I'll run it into a temporary TSpaceEntity held in a unique_ptr. If the result is valid, I build a TRectEntity from its bounds and hand it to the reader with AddParameter. I use this fallback only when the input is not a valid TRectEntity, so inputs that already carry valid bounds keep exactly their current path. Recomputing bounds on the input itself would mutate the caller's data, so I don't do that. I still need to check whether AddParameter takes ownership of the rect it is given; if it doesn't, the rect leaks.

The edge case is an owner with no lines, or lines without an extent. Then I return nullptr and log "Uzly nevytvořeny: <name> nemá platný rozsah a neobsahuje linie s rozsahem". The test should cover two cases. An owner of two lines should get an index spanning exactly their union, with two nodes, the two lines output once, and an empty log. An owner of no lines should get no index, no output, and that one log line.